The download dialog keeps no record of the firmware downloads it runs. A station cannot see how many downloads it has done today or how they turned out. Each download started from the Start button should be recorded with its outcome, result code and device. The dialog should show a running summary for the day. If the record cannot be started, the download should not begin, and the operator should see why.

Today OnBnClickedButtonStart checks the password and then posts kReqDownload straight to the worker. OnDownloadSuccess and OnDownloadFailure set m_nResultState and m_nLastVerdict but store nothing. I am giving the dialog a CWindowHistory member, declared in the header next to m_resultFile. That keeps the dialog code thin, and the SQLite and Postgres stores stay behind that class rather than being called from the handlers. Start takes m_strImageText and fills a refusal string on failure. I stop before posting the request so no download runs without a record, and I report the refusal through ShowLocalFailure.

In both completion handlers I call Finish with the pass or fail flag, the result code from message.wParam, and the device. Then I refresh kHistoryToday with TodayText. I place this before the restart question in the success path, so a modal prompt does not delay the record. Still to check: that the kHistoryToday control exists in the view, and how Finish behaves if Start was never called. A test should pin down that a refused Start posts no request, and that each outcome writes one record and updates the today text.